The candidate-list helpers take the whole computing state when all they use is the search list: its r2 values, predictor sets and term count. That hides what they depend on. They should take only the search state, as the rest of the refactor is doing.

RankCandidates and InsertCandidate currently take a ComputingState and read only CandidateR2, CandidateSets and FitTermCount from it. The functions around them, such as SearchPairs, GatherExtensions and EstimateRow, are moving off the one big ProgramState/ComputingState pair. They now take narrower parts like CycleInputs, SignificantDescriptors and SearchState. So these two helpers should ask for a SearchState and nothing else. I could pass the three fields separately, but InsertRow already takes them that way. Keeping the public entry points on SearchState matches how SearchPairs now hands its `search` object around.

The sorting and insertion logic stays as it is. Tie handling is unchanged: a tie goes above equal sets. The loop bounds over `rows` are unchanged too. The declarations in the header and every call site need the same new signature. That probably includes the RankCandidates call in SearchPairs and any caller of InsertCandidate in the larger-set search. A test should check that ranking and insertion give the same order, with ties included, as they did before.